The post document's state is exposed as loose public fields, PostChanged and PostFileName, that any code can overwrite. The status-bar wording lives inside the document, which also writes to a label it was handed. Marking a post unchanged takes two separate steps: clear the flag, then show a message. It is easy to do one and forget the other, and the document is tied to a widget it has no business knowing about. I want the post's state to be a single thing that is set in one place, and the status-bar text to belong to the main window.

Today MainWindow builds PostDocument with subjectEdit, bodyEdit and statePanel. Initialise sets m_post->PostChanged to false and then calls ShowState with NoChangeText. newPost calls SetUnchanged with NoChangeText and clears PostFileName directly. The three message strings are static members of PostDocument, and the document writes them into the label itself. Because the flag and the text move separately, they can get out of step. Tests do the same two-step dance to fake a save.

I am replacing the flag and the strings with a State enum of Unchanged, Saved and Changed. The document gets a SetState function and emits stateChanged. The file name becomes private behind FileName and SetFileName. PostDocument then no longer takes the QLabel. MainWindow connects stateChanged to a new ShowPostState slot, which maps the state to text through a local StateText helper. The wording stays where the UI lives and the document stays free of widgets. I could have kept ShowState and just wrapped the pair of calls, but the document would still own UI strings and a label pointer.

StateText falls through to "Post Changed" after the switch, so the function always returns something. Initialise must go through SetState rather than relying on the first emission. Otherwise the panel would not show "No change in post" at load. The test helpers have to switch to SetState(Saved), IsChanged() and SetFileName. PostFiles and any other user of the old fields probably need the same update. The tests should pin down three things: the panel text after load, after typing, and after a save; that deleting the whole body leaves the state alone; and that the file name survives a failed Save As.